The hero's character summary, twenty lines from name and level through the stats to experience and the extra attribute, is written out line by line in two places: at game start and when the fight box is refilled. The two copies have to stay identical, and any change to the wording, order or content of the summary must be made twice. If they drift apart, the player sees a different sheet depending on how they reached it. The summary should be defined once and produce the same lines wherever it appears, with the list box it fills left up to each caller.

Right now INIT ends by adding twenty lines to "ListBox1": name, level, race, background, clothing, style, weapon, max hitpoints and energy, a blank spacer, the seven attributes, current and needed experience, and finally s.OWNAT paired with s.TEMP. FILLBOX in the fight code clears and shows the same box, then adds the identical twenty lines before restoring CURHP and CURENERGY. That is two verbatim copies of one display, and nothing ties them together.

I'll move the lines into one function, HEROSUMMARY(Game&, const char* box), declared next to HIDEHUB in the header so the fight code can call it. It takes the box name instead of hard-coding "ListBox1". Both callers use that box today, but passing it keeps the function from caring where it is shown. The function only appends. Clearing and showing stay with the caller, because INIT and FILLBOX prepare the box differently: FILLBOX clears and shows it first, and INIT adds after its button setup. Folding the clear into the function would change what INIT does, which I don't want. The function reads State through a const reference, since building the summary should never change it.

The same tidy-up shows up elsewhere in the codebase and goes along with this. The enemy-name switch on QUESTACTIVE is duplicated as questEnemy and enemyName, so it becomes one exported questEnemyName. The mining and herbology level-ups share a body, so they collapse into craftLevel. Button154Click and TRAVEL1 repeat the hub-hiding list, so they call HIDEHUB. For those two I still need to check that HIDEHUB covers what they used to hide and clear by hand (ListBox1, ListBox4, Panel21 and the button list), and that TRAVEL1 still clears ListBox17 itself before showing it. That check matters most for Button156 and Button204, which the old lists included.

The line order and text must stay exactly as they are. That includes the single-space spacer line and the ": " between OWNAT and TEMP, because players read this sheet. A test should fill a State with known values, call INIT and FILLBOX, and check that "ListBox1" gets the same twenty lines in the same order both times. It should also check that FILLBOX still clears the box first, so repeated fights don't stack duplicate summaries.